The font size check assumes a number is at its widest when it is the font's widest digit repeated. That is wrong for a font whose digits advance less than they draw, reach back before the pen, or draw past their advance. For such a font, a mix of different digits can be wider, or can start further left, than any single digit repeated. A font can then pass the check and still fail to render some count or score at run time. The check should refuse a size whenever any number of the allowed digit count, in any order of digits, would not render.

Right now drawnTexts gives each font a fixed list of texts, and check passes each non-empty one to requireRenderable. For numbers the list holds one string from widestNumber. That function compares the width of each single digit from '1' to '9' against the current widest, starting from '0', and repeats the widest one `count` times. Its comment says this is enough because kerning is off. That reasoning works only when a glyph's drawn box stays inside its advance.

SDL_ttf lays a text out from each glyph's advance and its box. Consider a digit that is wide but advances little, or one whose left edge is negative. A mix of such a digit with others can make the text wider, or make it start earlier, than any one digit repeated. Single-digit width cannot reveal that. So the repeated widest digit is not a sound worst case, and a font can get through check and still fail on a real score. The new test in the other file covers this. It builds digit fonts from boxes and advances, some picked by hand and 24 from a fixed-seed generator. It tries every text of up to three digits and expects the check to refuse exactly when one of those texts does not render.

The code suggests another route: keep widestNumber and add a few hand-picked mixes, or pick the worst digit by advance instead of by drawn width. Each of those is another guess at the worst case, and the random fonts would find a case where the guess is wrong. So I am dropping widestNumber. Each SizedTexts now records a `number_digits`: up to how many digits its numbers run. The font itself answers for every arrangement through requireEveryTextRenderable(DIGITS, entry.number_digits). DIGITS is "0123456789". That call is font code, and it has to bound every string over a character set up to a given length without listing them all, since ten digits with NUMBER_DIGITS_MAX of 10 cannot be enumerated. I still need to check how it bounds that.

The fixed texts stay in `texts`: the difficulty and place texts, the zero padding from paddingOf, and NOT_SAVED_TEXT. ITEM_COUNT and LEVEL_SCENE_NEW_HIGHSCORE end up with no fixed texts at all. SCORE keeps only its padding. MULTIPLIER keeps its digit count from digitsOf(std::max<u32>(MULTIPLIER_MAX_FACTOR, 1)), so a factor of zero still means one digit. The loop in check still skips empty texts, and paddingOf still returns "" for widths of 0 or 1. A count of zero would mean only the empty text; whether the font call handles that still needs a look, though every entry here passes at least one.

Something else depends on these texts: whatever tells how much the fonts keep in memory. I am adding heldBytes. For each entry it joins DIGITS with the entry's fixed texts and sums font.getHeldBytes over those characters. The held glyphs depend on which characters get drawn, not on their order, so the character set is enough. I still need to look at where heldBytes will be called, and check that getHeldBytes exists with that meaning in the font class.

For tests, the important one is that the check refuses exactly when some mix of digits up to the length fails to render, and accepts otherwise. That needs to cover the wide-but-short-advance digit, the digit that reaches back, the blank digit, and plain fonts, plus the seeded random fonts. The test file's expected message for the glyph that is too crowded also changes, to "does not draw solid" with the explanation about FreeType's monochrome rasteriser. Those tests have to keep passing along with it.